When a report's cell holds a value written with digit grouping, such as "1 234" or "1'234", it is silently left out of the totals. Users should be told when a value is passed over, and told apart when it only failed because of digit grouping.

Today parseValue rejects any text with group separators, and the col is simply not counted. The walk is starting to collect passed-over values with a reason, so I want a check that answers one question: would this text parse as a number once the grouping characters are dropped? I only want to recognise such values, not sum them. Accepting them silently could misread a value, and a comma may be a decimal mark. The helper first tries parseValue as-is. Then it converts to QString and removes every character whose category is Separator_Space, which covers the no-break and thin spaces, not only the plain space. It also removes ASCII and typographic apostrophes. It reparses only if something was actually removed.

The helper needs a declaration in numbers.h, and probably a new reason for the caller to report. Text the walk cut after ValueText probably should not be passed to it. Tests should pin down "1 234", the U+00A0 and U+202F forms, "1'234", "1’234", and a plain number (true), plus "abc" and "1,234" (false).